tessellon-calc can only work out halftone coverage: two plates, tints, a batch. It cannot say what colour a CMYK mix actually prints on a real press. Users want to list the print conditions installed on the system, pick one by name (or give their own CGATS characterisation file), and either get the printed colour of one C M Y K mix or predict a whole file of rows, checked against measured colours where those exist. The options must appear in --help with a short account of the colour model, and plain coverage runs must work as before.

Today the option table in this file holds the coverage options (--registration, --tints, --batch, --format, --ruling, --sigma, --shape) plus --help, --version and "--". parseArguments walks the arguments and switches on each entry's Id. After the loop it checks that --ruling, --sigma and --shape come with --registration or --tints. It then goes on to the batch and value checks. The usage text names only the coverage forms of the program. Nothing here knows about print conditions.

The colour side brings its own vocabulary. --conditions lists the conditions. --condition takes a NAME or a FILE. --cmyk takes four tone values, and --effective reads them as printed coverages instead. --tac-limit takes a PERCENT, and --predict reads rows from a FILE or from "-". I don't want that grammar spread through parseArguments' switch. Each of the six Ids falls into one shared case that hands the entry name and value to readColourOption, which fills the ColourOptions member that Options now carries. This file then only routes and reports. Checking that a condition name exists, that a tac limit is a number, and so on belongs next to ColourOptions, where the colour run also reads it.

The cross-option checks come once the loop is done. I place the colour branch after the ruling, sigma and shape checks. That way "--ruling and --sigma belong to --registration or --tints" still fires if someone mixes --ruling into a --condition run, because without --registration those options make no sense there either. If options.colour.asked(), finishColourOptions gets the options, the batch flag and formatGiven. It can reject --batch or a format the colour output doesn't support, and check that the positional values suit --cmyk (four of them) or are absent for --predict and --conditions. On success I return right away, so the coverage rules, such as "--batch reads its rows from the file; no values besides it" and the two-value checks, never see a colour run's four numbers. The main program then branches on the same asked() before building RowSettings, and the separators it computes are shared by both paths.

The help text needs the three new usage forms and a sentence in the overview pointing to a "Colour" section. That section states the model plainly. It is Yule-Nielsen modified Neugebauer in XYZ (D50) over the sixteen ink combinations, with effective coverage from the single-ink ramps and the two-ink patches, one n for each of X, Y and Z, and Demichel for inks at different angles. It also says where conditions are looked for: /usr/share/color/icc, or the folder $TESSELLON_CONDITIONS names. The per-option help texts in the table carry the details, for example that condition names match in any case and that --predict rows with a measured colour also get a ΔE00.

Other things have to move with this. Options gains the ColourOptions member and six new Ids at the end of the enum. The Figure enum and its names table get the colour figures (condition, tones, Lab, sRGB, in-gamut, TAC, layers, areas, ΔE00), and FigureCount is re-based on De00. The calculator now links Little CMS, while the window must not name it at start-up.

Tests should pin down several behaviours. Each colour option parses and ends up in options.colour. A lone --conditions parses without values. --condition NAME --cmyk with four values parses, and with three or five it fails with a message from finishColourOptions. --ruling together with --condition still fails with the existing message. A colour run with --batch is rejected. Coverage-only command lines parse exactly as before. --help lists every new option and the Colour paragraph.